The stock benchmarks compare opening a list through the list layer against "bare" statements meant to do the same work, and the bare side no longer matches. It counts the rows and takes the footer sums in two separate passes over the statement. The stock alert's bare side is a hand-written copy of the alert query that goes around the database views, so it no longer runs the window's own statement. The ratios should measure only what the list layer adds: the bare side should run the list's own statement, with the count and sums done once.

Today BareList prepares three queries against the same text. One wraps it in a SELECT COUNT(*). A second wraps it in SELECT of the sum columns, but only when sumColumns is non-empty. The third is the text itself with a LIMIT of QueryModel::pageSize. run(bool withSums) binds the values on the count and the page, and on the sums when asked, and runs the count, then the sums when asked, then the page. So the stock window and the ledger pay for two full scans of their statement before the first page, and that is the baseline the list path is judged against. If the list layer already folds the sums into the counting pass, or should, the bare side is slower than the work really needed. That flatters the list's ratio, and a ratio near one would hide any real overhead. I should check how QueryModel does its count and sums so both sides do the same number of passes.

The fix is to give the count query the sums as extra columns: SELECT COUNT(*) and then ", " plus sumColumns when there are any, all over the wrapped text. One prepared statement covers both. The separate sums query goes away, and so do the withSums flag and the extra bindings. run() takes no argument. Leaving sumColumns empty yields a plain count, which is exactly what the alert needs. The success check stays the same: a failed exec, no row, or a count of zero returns false, and then the page runs. I prefer this to keeping two queries with a flag. Each bare list now says its whole work in one place, the sum text passed at construction, and the call sites can't disagree with the constructor any more.

The alert is the other problem. kBareAlert writes out the stock sum by hand from base_table, sale_table, the InProduct documents and PAN stocktakes. It uses its own NULLIF limits and WarnSide and an explicit ORDER BY. That query can drift from what StockAlert::rows() actually runs through the views, and a comparison between two different plans says nothing about the list layer. I'll remove the constant and build bareAlert from StockAlert::rows().text(), with no sums and no bound values, so both sides run the same statement on the database's view.

One point needs a look. The stock rows statement now ends at its WHERE, with no ORDER BY, because the order seems to move into the Statement. So text() may not carry the order the list pages by. If it doesn't, the bare first page is an unordered LIMIT, which could be cheaper than the list's ordered page. I should check what text() returns for rows(), the ledger and the alert before I trust the ratios.

Other things to update: the calls in run() become bareStock.run(), bareLedger.run() and bareAlert.run(). Each BareList gets a short comment saying what its bare side does: the ledger's own statement counted and summed in one pass, the window's count with its three sums, and the alert counted only. The ledger's before/after growth timing uses the model, not BareList, so it should stay as it is.

To verify, I'll confirm that the summed count runs on both SQLite and PostgreSQL with its sum columns, that an empty sum list produces valid SQL, and that every bare run returns true on the seeded data. A false return would mean a zero count or a failed statement, not a timing. I'll also check that the alert's bare count matches the row count of the alert model on the same data.